When POV-Ray floods Kilnlight with output such as #debug text or statistics, reading the progress probably costs work on every character of the flood. It should keep up with large floods while reading every form of the renderer's output exactly as it does today.

Today RenderProgress finds line ends with QStringView::indexOf, which scans many characters at a time and searches each kind of line end again only once it is passed. Still, every line of a flood is handled on its own. I want to skip over text that cannot start a line worth reading. That means looking for a few landmark characters, 32 at a time with SSE2, and walking back to the start of the line. The landmarks are '\r', '=', 'F', 'R' and '-', plus 'P' while parsing or rendering. I prefer this to tuning the line-end search, because the line count, not the search, is the cost.

The danger is a progress line that the scanner finds only by the carriage return that ends it. The photon row in TestRenderProgress feeds "Photon count" ending in '\r', so it would pass even if 'P' were never looked for. I am switching it to '\n' so that the photon count must be found by its start. The class comment should also say that the window hands over every line end as '\n'. Every other row must still read the same, whether fed read by read or one character at a time.